The statistics group entries by the hour, weekday and day on which each one starts. These values should be read from the start date as it is written, rather than worked out again later for every record. They also have to agree exactly with what the user's calendar gives for that start. That includes the days a clock changes, where a written time like 02:30 may not exist or may occur twice. If a reading is even one hour or one day off, the entry is counted in the wrong bucket.

Today, storeCommonValue hands parseDate a plain string. If the parser fills in a day, it stores the start date together with that day text, and otherwise only the date. The hour and the weekday are not carried from the parse at all. I want the parser to return a small structure holding the day text, the hour and the weekday, and I want setStartDate to take all three. The check for whether a day was found then becomes day.day.empty(), and the day string is moved in as before.

The risky part is not ordinary dates. It is the cases where the text alone cannot settle the answer. On the spring change in Europe/Berlin, 2026-03-29 02:30:00 does not exist. The calendar resolves it to some real instant, and the hour it reports is probably not 2. On the autumn change, 02:30 happens twice. So the hour and weekday the parser returns must be the ones the calendar gives for the parsed instant, not the digits copied out of the string. I also want a leap day and a date before 2000 covered, so that the day numbering holds across those.

The test sets the home time zone to Europe/Berlin and writes one entry per date. For each record it compares localHour, localWeekday and dayNumber against base::Calendar::current().components of startDate(), with the day computed through LogFormat::daysSince1970. It also pins the weekday convention: the Monday entry must report 2. While I'm there, it checks that "experienced flow" maps to experiencedFlow and that an undefined rating yields no level. Separately, LogFileManager gains performInTurn so that other work on the data sets can run on the reload queue in turn with the reloads. Which callers should use it still needs a look.